Several source lines across the project run past the line width that the rest of the code keeps to. One example is the pure virtual setEncoderCalibration declaration in an interface header. These long lines, and a few include blocks and aligned comments, are not laid out the way the project's formatter would lay them out. The code should read consistently and pass a formatting check, with no change in behaviour.

The interface declares setEncoderCalibration(uint8_t reverseBits, int32_t raOffset, int32_t decOffset) = 0 on one line, and that line is too long. I wrap it after raOffset and align decOffset under the first parameter, which matches the formatter's rule for breaking parameter lists. Nothing about the signature changes, so implementers and callers need no edits.

The same pass reaches other files. Long fprintf calls and function signatures get wrapped. The system headers sys/stat.h and unistd.h move to the top of the include block. The FUZZ_CHECK macro backslashes and the trailing comments in Observed get realigned. The kCurve1000 and case tables get reflowed. I let the formatter decide every layout instead of hand-tuning, so a later run stays clean. The check is that everything still builds and the existing tests still pass. No new test is needed, because no values, tables or messages change.